Several GUI test rigs each spell out their own copy of the same wizard walk. Each copy shows the boot window, picks the system and the job, waits for the info window's NextButton to come on, drives through to the work window, closes that window with Esc and walks back. The copies are drifting apart: one takes a timeout and checks which window opened, another does not. I want one shared walk that every rig uses, so the wizard steps and their failure messages live in a single place.

In this file `Rig::walk` goes boot → mode → info → work by hand. It sets SysTypeRdG by system (Kv gives 0, anything else gives 1) and SysModeRdG by the job index. It waits up to 2000 ms for the info window's NextButton and fails with "NextButton of the info window stayed off" if it stays off. It runs the body, presses Esc when the work window is still visible, clicks BackButton twice and hides the boot window. The editor rig has the same sequence with a `waitForNext` helper and a `timeoutMs` passed to each `clickAndDrive`. I am moving this into a shared `walkToWorkWindow(windows, WizardSystem, WizardJob, body, timeout)` in a new wizard_walk header, which both rigs include. It has to keep the Esc-if-visible close, the back clicks and the boot hide, because callers now rely on it for those.

Here `walk` keeps its `SystemType` and `int job` signature, so `inWindow` and the other callers stay as they are. I map Kv to `WizardSystem::Kv` and everything else to `Kvm`, as the radio index did. The job becomes `WizardJob(job)`, so the enum values must be 0 for firmware update and 1 for settings, matching the radio positions. The editor rig keeps its own check that the opened window is the editor and forwards its timeout. It drops its own Esc, since the helper handles it, and the bootunit include becomes unused in this file. The existing tests should pass unchanged. The proof is that both rigs' walks still reach the right window and return to a hidden boot window.